The quick path for reading one plain member out of a JAR always costs at least three reads. It reads a small tail to find the end record, then reads the central directory, then reads the member, even when the whole directory, and often the manifest too, already sits in that last page of the file. Small JARs are common, so this quick path should answer from the tail read whenever the bytes it needs are already there. It must still give the same answers as before for every layout, large or small.

Today ReadPlainMember reads kTail bytes, 1024, from the end of the file to locate the end record. After that it always allocates dirBuffer and reads the directory at directoryOffset. It then reads a block from base for the local header and data. None of it is reused from the tail. I'll raise kTail to 4096, because a one-page read costs no more than a smaller one, and that page often covers a JAR of a few dozen members. Then I'll route the directory and block fetches through one small lambda. It returns a subspan of the tail when the start offset is at or past the tail's start, and otherwise it reads into the given buffer. Doing it in one place beats special-casing each read. Callers then check the returned size against what they asked for, since a failed read now comes back as an empty span. The later grow-and-reread of the block when the local data runs past it probably needs the same treatment, and I still need to look at it.

The tests have to cover all three regimes. With nothing after the case's members, the whole JAR lies in the last page. A 9000-byte member pushes the manifest out of the tail while the directory stays in it. With 150 small members, the directory itself starts before the tail. I'll run every case under each padding. The "wrong entry count" case must record 30 instead of 3, so that it stays wrong once members are appended.